The same "write an in-memory byte buffer to a file atomically" logic is copied by hand into the animation exporters, the gif and record commands, and the GIF manager page. Each copy can drift from the others. Saving a finished buffer should have one shared, consistent path.

Today the animation formats file has a local helper, SaveBytes. It calls SaveFileAtomically with a lambda that opens a FileStream on the temp path in Create mode, writes the bytes and flushes. The gif and record commands and GifManagerPage::saveGif each inline the same lambda. Four near-identical copies is the whole problem. The obvious fix would be to make SaveBytes public from the animation formats file, but that is the wrong home. The record command and the GIF manager page have nothing to do with animation export, and the helper belongs next to SaveFileAtomically. I will add SaveBytesAtomically to file_ops, taking a target path and a vector of uint8_t.

The header then needs cstdint and vector, and file_ops.cpp needs core/stream.h. I can drop the stream.h include from callers that no longer use FileStream directly, and I should check each one before removing it. The new function only passes the default StaleSaves::Remove, which keeps the current behaviour of every call site. A test should save a small buffer and confirm the target's bytes match exactly. It should also check that no temp file is left behind, and that an empty buffer produces an empty file.